When the command-line build cannot read the settings file it is pointed at, the message says only "cannot read the settings file …", or "no such file" when the path is missing. A file that exists but cannot be opened, such as one without read permission, or a directory, gets no reason. Users should see the real system cause, for example permission denied or is a directory. That way they can fix the path or the file rather than guess.

At present `readSettingsRecord` returns a bare bool. Inside it, `readWholeFile` rejects anything that `is_regular_file` denies, and it discards the error_code that check fills. It then opens an ifstream and fails silently if that does not work. Because of that, the CLI caller has to recover the cause on its own. It probes `std::filesystem::exists` again, which is a second filesystem query and can race with the failed read. It can only tell "no such file" apart from everything else.

I would rather carry the cause out of the reader itself. `readWholeFile` will take an error_code. It will use `std::filesystem::status` so that a missing path or a permission problem on the path comes back with the system's own error. A directory is a case worth naming, so I will set `errc::is_a_directory` for it. Other non-regular types, such as pipes or devices, leave the error clear, and the caller can say "not a regular file". Since ifstream reports no reason, I will clear errno before the open and read it afterward. If errno is still zero I fall back to EIO, so a failure never looks clear. A bad stream during the read becomes `io_error`. `readSettingsRecord` gets an optional `std::error_code*` that defaults to nullptr, so existing callers stay valid. The header comment and the `<system_error>` include need updating. The CLI then builds its message from `reason.message()`.

Tests should cover several cases: a missing file reports the no-such-file reason, a directory reports is-a-directory, a FIFO reads as a failure with the error clear, an unreadable file reports permission denied, and a good file still reads with its record unchanged. Leaving out the error argument must keep working.